The WSDL writer source has formatting that doesn't match the project's clang-format style. An empty constructor body is split over two lines, and the closing namespace comments use a single space. It should be reformatted to the house style so formatting checks pass and future changes stay focused on content.

The file has no behavioural problem. It only drifts from the formatter's expectations. SchemaWriter's constructor has an empty body written as an opening and closing brace on separate lines, and the closing braces of the anonymous namespace and of zorva::soap carry trailing comments with one space before the double slash. The project's formatter probably puts empty function bodies on one line and wants two spaces before trailing comments, so running it would rewrite these spots. Leaving them would produce noisy changes later.

I'll make only the whitespace edits the formatter produces: collapse the empty constructor body to a single-line pair of braces and put two spaces before each namespace-closing comment. The logic of writeWsdl, soapBody and the schema helpers stays untouched, so no test needs to change. What matters is that the formatting check reports nothing for this file and that the output stays byte-identical. Other files may need the same treatment and are probably handled separately.